When a listener's source switches while no bytes are readable in the unsynced branch, finishCurrentFrame returns early and skips the rest of its work. The switch should still be handled there, treating the last frame sent as cut, so the listener's state stays consistent.

In the branch of finishCurrentFrame that is not based on nextFrameBoundary, I read reader_->available(). If it is zero, the function returns at once. Otherwise it asks findFrame for the next frame. It sets rest to that frame's distance from position only when the frame has a length, starts at or after position, and starts within what is readable. The early return means that whatever follows in the function never runs when nothing is readable. That is wrong, because having nothing readable only means there is no frame left to finish. The switch still happens, and it simply cuts whichever frame went out last.

I want to keep the guard against calling findFrame on an empty reader, so I substitute an empty AudioFrameInfo instead of returning. A default AudioFrameInfo probably has length 0, which makes the existing condition fail. rest then keeps its prior value, and the rest of the function proceeds as it does when no frame is found. I still need to check that default. A test should pin down that a switch with zero readable bytes reaches the same end state as one where no frame fits in the readable bytes. It should also check that a lapped or rewound reader still skips rather than finishing a frame from abandoned bytes.